The print timing program still dismisses messages by closing whatever modal window is open, up to ten of them. Its failure text also does not match what users are told. Now that the main window shows one print message at a time, the benchmark should dismiss exactly that message and record failures in the same wording users see.

Today the timing loop counts printed pages. For any other outcome it builds a failure string from `printing::messageFor(result->outcome)` plus the detail. It then closes `QApplication::activeModalWidget()` up to ten times, on the assumption that a refusal opens a window-modal box. The main window no longer builds and opens that box itself. `reportPrint` hands the result to `m_printMessage`, and `MainWindow::printMessage()` exposes the box while one is shown. The modal loop therefore rests on something that may no longer hold, and it could close some unrelated modal widget.

I'll ask the window for its print message and close only that, when there is one. This is better than keeping a generic modal sweep, because it ties the harness to the single message the window shows. For the failure string I'll use `printing::advice(*result)` with the detail, which is probably what the message itself shows. `QMessageBox` needs its include here, since `printMessage()` returns that type. A run with a refusing printer should leave no stray box and report the same advice text.